The byte code the packer sends for the call and jump address filters must do the right thing when a decoder runs it as an ordinary program, not only when it recognizes the filter as standard by its CRC. Today nothing confirms that the exact bytes we send, parsed and interpreted, give the native result. Tests should cover high file offsets, blocks too short to hold an address, and blocks too large for the work area.

CallFiltersMatchTheirByteCode runs StandardFilterCode(s) with standard recognition on. It then runs a different byte string, CallAddressesProgram(jumps), with recognition off, and compares the two outputs. That proves the reference program agrees with the native filter. It does not prove that the code we actually emit is that program. The emitted code also carries CRC adjustment: SetCodeCrc now sets the check byte and free bits at the end, from a given bit onward, rather than four bytes at a fixed position. So the thing to test is that this adjusted code still parses and runs as the same program.

I run StandardFilterCode(s) in both modes. In interpreted mode I also check that program.Commands.Size() is above 20. Otherwise an interpreter that quietly matched the CRC anyway, or a parse that stopped early, could pass by accident. I keep the non-zero register arguments 77 and 88 on the interpreted run, so the program cannot lean on leftover state.

Edge cases: I add offset 0xFFFFF000 next to 0, 1000 and 0x7FFFFF00. Address arithmetic near the top of the 32-bit range is where a native filter and the interpreted program probably drift apart on wraparound. After the offset loop I test blocks filled with 0xE8 at two sizes. At 4 bytes, no address fits. At 0x3C000, the block is meant to be too long for the work area. Both must come back unchanged with recognition off and on. The 0x3C000 case assumes that size is past the work-area limit, which I still need to check against the machine. The EXPECT_NE(native, block) check stays, so the random blocks are really transformed.